The names of published and archived files are spelled out by hand wherever they are used. Examples are the per-slot frame and overlay archive names and the 24-hour loop page "index24.html". The same name is repeated in the refresh stages, the overlay code and the page builders. Renaming one means hunting down every copy, and a missed copy breaks the links between pages and files without warning. Each file name should be defined once and shared by every stage that writes it or refers to it.

Right now FrameName builds "Image-" + SlotTag + ".png" and OverlayName builds "SESOverlay-" + SlotTag + ".bmp" inside this file. The 24-hour page writer uses the literal "index24.html" twice: once in the console message and once as the target of StringToFile. The download stage independently builds the same "Image-<tag>.png" archive name. The overlay code builds "SESOverlay-<tag>.bmp" on its own, so the archive the loop page expects and the archive actually written are only linked by matching spellings. I'm moving these names into a shared site/SiteNames.h header: ArchiveFrameName, ArchiveOverlayName, kLoopPage24FileName, plus the ring, frame-link, background and root/last-URI names the other stages use. FrameName and OverlayName stay as thin wrappers, so callers inside this file don't change. I'm choosing this over keeping per-module helpers like overlay's RingMemberName, because that pattern is exactly what scattered the names.

The output must not change at all. The message stays "Writing index24.html....", the archive names keep their exact case and extensions, and the 30-minute page keeps "index.html". A test should check each shared name for a sample slot tag against the current literal strings. It should also confirm that the generated 24-hour page text is unchanged.